The command-line test suites re-check behaviour that lower-level tests probably already cover, which makes them slower and harder to maintain. Each CLI case should test something only the command line does, so overlapping cases should be dropped without losing real coverage.

The names-generator CLI test has a data table of command-line cases. One of them, "end of a large template", runs the template "?????" with --from 60466176 and --tld net and expects exactly "zzzzz.net". That row tests how a large template is counted through to its last name. This is arithmetic in the generator, not anything the command line adds. Passing --from, --to and --tld is already covered by the "template range", TLD and "too long names left out" rows. I am trimming similar overlapping rows in the import/list, whois and dialog tests, so this row fits the same cleanup.

I will not rewrite the row with a smaller template, because that would still only repeat what the "template range" row already checks. Before I delete it, I still need to confirm that a generator-level test covers the last index of a large template. If none does, that boundary should be added there and not kept here. The remaining rows should pass unchanged, and they should still pin down the exact output bytes and the exit code.